When the command-line tool is run with methods on a large file and memory runs out while comparing the estimators, the failure should not abort the run. It should be reported for that file, the JSON should omit the methods block, and the run should count as failed.

Right now AnalyseFile calls ComputeMethods whenever methods is asked for. Any std::bad_alloc thrown inside goes straight up through the CLI, because only the GUI wraps the call in a try. The GUI also has its own message text. I'm moving the catch into ComputeMethods itself, so every caller sees the same outcome: an empty summary whose status is kOutOfMemory, with a message that states the count. That is better than copying the try/catch into the CLI, and MainWindow::ShowMethods can then just show status.message().

In AnalyseFile I only pass the summary to WriteJsonResult when methods is set and the status is ok. Otherwise the JSON would show an all-zero methods block. When the status is not ok I print the message with FileMessage and set ok to false. The csv and text paths still need a look, to check how they use the summary. A test should cap allocations below the orientation buffer. It should then expect kOutOfMemory, the exact message, count 0 and an empty MethodsTable, and after the cap is lifted a normal run should be ok.